The bare window reproducer misbehaves outside "key" mode. In every mode, typing a character swaps the window for a new maximised "bare key month" window, so the maximised, maximised-text and text cases cannot be inspected without a keystroke changing what is on screen. Closing the windows also leaves the process running, because quitting on last window close is turned off. Only "key" mode should react to typing, as the splash's unload does. Every mode should exit normally once its last window is closed.

At present `KeyWindow::keyPressEvent` reacts to any key that produces text in every mode. It opens a maximised month window, remembers it in `m_month` so it happens only once, and closes itself. Because `main` calls `QApplication::setQuitOnLastWindowClosed(false)`, closing the windows never ends the program. The reproducer is meant to mimic the splash, where only the splash's unload opens the month view. So the key handling should depend on the mode. The no-quit setting probably exists only so the swap does not end the app, and it can go.

I plan to pass whether the window opens on a key into the `KeyWindow` constructor and keep it as a const flag. Both mode and text are then checked up front. The `m_month` pointer is no longer needed: once the window closes itself it is hidden, and a hidden window should receive no more key events. In the key handler I show the month window maximised before calling `close()`. With quit on last window close back at its default, that order matters, because a visible window must remain when the key window closes. The month window keeps `WA_DeleteOnClose`. The stack-allocated `KeyWindow` does not set it.

The label-and-maximise helper mixes two jobs, and the text and key modes repeat the same `QLabel` line inline. I am splitting out a helper that only adds the text. Each caller then maximises for itself where it wants to.

A check should press a key in each mode and confirm that only "key" mode swaps windows. It should also confirm that closing the last window ends the process in every mode.